Stretched nine-slice skin pieces (dock backgrounds, separators and so on) sometimes show thin seams: a transparent first column or row at a piece's edge, or pixels bleeding in from the neighbouring piece or the far side of the source. This happens on some GDI+ implementations and makes skins look broken where pieces meet. Every destination pixel should carry its own piece's colour right up to the border, with no gaps and no bleeding. This should hold for stretched pieces and for pieces tiled in one direction and stretched in the other.

Today the nine-slice drawing in this file stretches each piece with Graphics::DrawImage from a source sub-rectangle into a destination rectangle. DrawNineSlice does that for every non-empty piece, and DrawSkinBackground does it for pieces that tile in neither direction. The separator renderer in another file does the same. Pieces that tile use a TextureBrush with WrapModeTile over the source rectangle, even when only one axis tiles.

There are two causes. Some GDI+ implementations leave the first column or row of a stretched DrawImage transparent through float rounding, and that shows as a seam where pieces meet. Separately, WrapModeTile on a piece that tiles on one axis and stretches on the other makes interpolation at the stretched border wrap around. It then samples the opposite edge of the source piece, which tints that border.

My fix is to stop using DrawImage for stretching. I will add a shared StretchPiece(Graphics&, DockBitmap, s, d) and declare it in the SkinDraw header so the separator code can call it too. It builds a TextureBrush over the source rectangle with WrapModeTileFlipXY, prepends a translate to d's origin, prepends a scale of dw/sw by dh/sh, and fills the destination rectangle. Mirrored wrapping means that any sample past the piece's edge reads the piece's own edge pixel, never a neighbour's. I could try tweaking DrawImage with a half-pixel offset or ImageAttributes with a wrap mode. That depends on implementation quirks, while a texture fill keeps sampling fully under the brush's wrap mode. The transforms must be prepended, so the scale applies to texture space first and the translate applies after it.

For the one-axis tiled pieces, a small TextureWrap helper picks the mode. It returns plain tile when both axes tile. Otherwise it mirrors across the stretched axis and repeats along the tiled one: WrapModeTileFlipY when X tiles, WrapModeTileFlipX when Y tiles. The existing anchoring transform for tiled pieces stays as it is. StretchPiece returns early on a zero or negative source or destination size, or a null bitmap. GDI+ would mirror a negative rectangle over the neighbour, so these are skipped the same way the callers already skip them. It also bails out if the brush fails to construct. In DrawSkinBackground the offset Gdiplus::Rect dest has to be turned back into a RECT before passing it. The separator renderer keeps its own bounds checks and just swaps DrawImage for StretchPiece, which means including the SkinDraw header there. The SkinDraw header in turn needs DockBitmap.h.

Checking piece centres in the background test is not enough, because a seam lives on the first column or row. The test should walk every pixel of the 100 by 40 canvas and assert that it equals the colour of the piece it belongs to. The destination columns are 0..10, 10..90, 90..100 and the rows are 0..10, 10..30, 30..40. That pins down both the missing edge column and any bleeding at piece borders.